The unit plan dialog keeps its own small helpers for list item ids: reading the id stored with an entry, finding the entry holding a given id, clearing the current entry, and selecting an entry. Only that dialog can use them. Combo boxes are handled differently again, with the same pointer cast repeated inline wherever a subject or year id is read. I want one shared, dialog-independent way to do these jobs for both lists and combo boxes. Other dialogs should be able to reuse it, and the dialog should behave exactly as it does today.

Today `UnitPlanDialog` has private members for this work. `itemId` casts an `FXList` entry's data through `FXival` to `FXint`. `findData` has overloads for `FXList` and `FXComboBox`, scans for a matching id and returns -1 when nothing matches. `noCurrentEntry` kills the selection and sets the current item to -1. `selectEntry` checks the index bounds, then selects the entry, makes it current and scrolls it into view. The long term code does not use any helper for the combos. It writes `(FXint)(FXival)subjectCombo->getItemData(...)` by hand in `addLongTermQuery` and again in `editLongTermQuery` for both `FKSubject` and `FKYear`.

None of these helpers depend on the dialog. They only touch the widget they are given. Other dialogs that store database ids as item data probably need the same thing and either copy it or cast inline. The inline combo casts are where a mistake would hide, because they bypass the one place that defines how an id is stored.

I'll move the helpers into a free `lists` namespace in `data/ListItems.h`. It will have `itemId`, `findItem`, `noCurrentItem` and `selectItem`, each overloaded for combo boxes where callers need that. I could instead make the members public static or put them in a shared dialog base class. Both would tie plain widget utilities to a dialog hierarchy they have nothing to do with, so free functions are the lighter choice. The same pass lets the combo reads go through `lists::itemId(subjectCombo, ...)` and `lists::itemId(childYearCombo, ...)` rather than raw casts. The window-position reading and writing in `create` and `closeDialog` gets the same treatment, moving into a small shared type.

The behaviour has to carry over exactly. `findItem` must still return -1 for a missing id. Callers such as `onLongTermSelected(lists::findItem(...))` and `onUnitSelected` pass that result straight through, and `onUnitSelected` guards against out-of-range indices. `selectItem` must keep its bounds check, because `refreshSubjects` only calls it for a non-negative index but other callers may not be as careful. Negative ids are meaningful: unit entries for transfer files carry ids below zero, and `editUnitQuery`, `deleteUnitQuery` and `addLessonQuery` test `itemId(...) < 0`. So the cast has to keep the sign. `noCurrentItem` carries the rule from the old comment: a freshly filled list has no current entry, so Edit and Delete never act on something the user did not pick. That comment should move with the function.

Every translation unit of the dialog has to switch over and include the new header: long term and subjects, units, lessons, and the main file with `selectQuery` and `fillCombos`. The member declarations have to leave the dialog's header. The new source file probably needs adding to the build. I still need to check whether anything else used the combo overload of `findData`, and whether other dialogs hold their own copies that could now switch over.

A test should check the following. `lists::itemId` returns exactly the integer stored as item data, including negative values, for both lists and combos. `findItem` returns the first matching index, or -1 on an empty or non-matching widget. `noCurrentItem` leaves `getCurrentItem()` at -1 with nothing selected. `selectItem` makes the index both selected and current. An out-of-range or negative index to `selectItem` leaves the widget untouched.